The Billet & Schultes "show once" warning flags in the engine scratch are stored as 32-bit integers set to 0 or 1, and the same goes for a case's calc_warning. Nothing else ever goes into them, but callers and tests compare them against 1 and 0, and every site that clears the four per-case iteration flags does it by hand. The wanted outcome is that these flags read as real yes/no values and that the four iteration flags clear in one step. That makes their meaning plain and stops the clearing sites from drifting apart. The tests need to follow.

Today engine_scratch holds warned_uls, warned_uvfl, warned_hlfl, warned_hlfl_range and warned_chart_loop as std::int32_t with default 0. In the Billet & Schultes code, warn_once takes an std::int32_t&. It returns if the value is non-zero, builds the message by hand and sets the value to 1. rate_billet_schultes zeroes the four iteration flags one by one at the start of each case. warned_above_flood is also a local int32. These flags only ever hold 0 or 1, so the int type carries nothing. It invites comparisons such as EXPECT_EQ(flag, 1), which would quietly go wrong if a flag ever held another non-zero value.

I'm making them bool. I'm also adding clear_iteration_warnings() on engine_scratch that resets the four iteration flags. It leaves warned_chart_loop alone, because that flag is cleared per curve by the chart's main loop, not per case. I'll add any_iteration_warning() next to it, probably for callers that copy the flags into calc_warning. A free helper in the method file would also work, but the chart code also clears these flags per chart, so keeping the operation on the struct keeps every clearing site in step. While I'm in warn_once, I'll build the text with join_lines and the shared warning_title and continuing_text instead of concatenating CR by hand. The shown message should stay the same, and the existing tests that compare against warning_text(prefix, ...) should catch any drift.

calc_warning on case_record is being treated as bool in these tests. Its declaration lives in the case record, so I still need to check that it is really bool there and that any code that serialises it or reads it as a number still works. I also want to drop the explicit basis-range guard in rate_billet_schultes before accept_set_value. That is only sound if accept_set_value already refuses a basis outside 1..3, so I need to confirm that before relying on it.

In the Billet & Schultes tests, the EXPECT_EQ(..., 1/0) checks on calc_warning and the scratch flags become EXPECT_TRUE and EXPECT_FALSE. The assignments become true and false. The block in PointModelWarnsWithTheCallersPrefixWhileItsFlagIsClear that zeroes four flags by hand becomes a single clear_iteration_warnings() call. That call also checks that the helper clears the three flags whose convergence warnings the test then expects. The test still expects warned_hlfl_range to stay false when only the convergence warnings fire, which guards against the helper or warn_once touching the wrong flag.

The scratch test needs the same edits. The curve fields are being renamed there in the same pass, from curve_cp and flood_cp to curve_ordinate and flood_ordinate, since for GPDC the value is Y = F/A², not CP. Its per-method expectation becomes a bool that is false for Billet & Schultes and true otherwise. That still works with EXPECT_EQ against bool fields. warned_chart_loop stays true after rating, which confirms the per-case clearing does not reach the chart flag.

The tests should pin down that each warning appears once per clearing, and that a case which warned earlier but not now ends with calc_warning false. They should also check that a range reset sets warned_hlfl_range, and that a loading iteration which turns negative only sets warned_uls when it really fails to converge. Those behaviours stay the same. Only the types and spellings of the checks change.